The call in AddJob that moves outputs off inputs is hard to read. The existing-output mode fallback and the per-row callback are packed into a single overlong line. I want it laid out so a reviewer can follow it at a glance, with behaviour unchanged.

Today AddJob calls MoveOutputsOffInputs with every argument on one wrapped line. The existing-output mode is chosen inline from s_.existingOutput, falling back to ExistingOutput::Rename when none is set. The lambda that rewrites slots_.Output(row).FileName from the joined folder and colOutputName cell is squeezed onto the continuation line. This is a readability problem only, and the logic is fine.

I pull the mode into a named const local and give the lambda body its own line. I keep it as a local instead of adding a helper, because it is used once here. The fallback to Rename, the captured folder, and the call order relative to switchJobGroups all stay exactly the same. No other code needs to change. A test only has to confirm that adding a job whose input matches an earlier row's output still renames that output under the configured mode. Existing tests probably already cover this.